The screenshot tests treat the VALDORA_SCREENSHOT variable in different ways. Some tests add a suffix such as "-fara-debit.png" to it. Some save straight to it. One strips a trailing ".png" first. Each test also writes its own skip message. The variable should mean the same thing in every test, so that one setting produces a full, predictable set of named PNG files without any file overwriting another.

In the no-debt window test, the code reads VALDORA_SCREENSHOT into `path` and skips with its own message when the variable is empty. It saves two grabs to `path + "-fara-debit.png"` and `path + "-detalii-debite.png"`. Other tests differ. The assessment and role chooser tests save to `path` itself, so with one shared setting they would overwrite each other. The admin test chops a trailing ".png" before adding its suffix. The cause is that every test decides for itself what the variable means. I am moving the check and the file naming into a shared support header, Screenshot.h. There, `screenshotsWanted()` decides whether to run, `ScreenshotSkip` gives one skip message, and `screenshotPath(name)` turns a bare name into the full file path.

I could have kept the inline string concatenation as it is, but that is how the tests drifted apart in the first place. The helper should probably strip a trailing ".png" the way the admin test did, so that old settings still work. It should also add the extension itself, so callers pass only "fara-debit" or "detalii-debite". Every screenshot test has to switch over, and the import test's header comment should stop calling the value a PNG path prefix. A test of the helper should pin down that a prefix with or without ".png" gives the same file name. It should also check that the tests skip when the variable is unset.